When a mailing's journal cannot be written, the behaviour needs to be settled and kept that way. One case is that every name a journal may take beside the log is already held by an older journal. The other is that the disk fills partway through. In both cases the user should get an error saying the journal could not be written and why, and the mailing should carry on and be logged at its end as usual. A journal that has lost entries must not be left behind, because a recovery would read the missing rows as never sent.

The writer's journal calls (beginMailing, startJournal, journalHandingOver, journalOutcome, finishMailing) are covered today for a journal in use and for journalling turned off. Nothing covers a journal that cannot be written. I still need to read the writer to confirm what it does when every candidate from journalPathsBeside exists, or when a write fails midway. From the outside, the wanted result is this: journal() comes back null, and one message arrives with caption "Error". Its text contains "the journal of this mailing could not be written", then "\n\r", then "every journal name beside <log path> is taken". After that, journalHandingOver is a harmless no-op and finishMailing still returns true. A truncated journal is worse than none, so on a failed write the file has to be removed, the journal dropped, and a message sent that includes "The mailing goes on".

The name clash is easy to stage: I write a byte to every path journalPathsBeside yields, then clear them before the second half. Staging a full disk is harder. A read-only directory would break creation, not a later write. A small filesystem image needs privileges. Lowering RLIMIT_FSIZE for the process works without either. I set it to the journal's current size plus journalEntrySize, so the first handing-over fits and the second fails. SIGXFSZ has to be ignored meanwhile, or the kernel kills the test instead of the write returning an error. A small RAII helper in the shared test header saves and restores both the limit and the handler.

Windows has neither the limit nor the signal, so the helper and the disk-full half are kept off Windows. The test should check that no message appears after the first entry, which shows the limit leaves room for exactly one. Once the limit is lifted, it should check that the journal file is gone, that exactly one message arrived, and that the log afterwards holds three statuses.